Declaration lookup sometimes reports a result that carries no program unit. The info text then names neither a procedure nor a module, which misleads the user. Such a lookup should count as not found, so that the user gets the usual failure signal, the beep, and no half-empty description.

Today lookupDeclarationInfo checks only that found holds something after the fallback to search.objectAndScopeForName. It then treats a null programUnit as allowed and leaves both procedure and module empty before calling FInfoFormatter::declarationToDisplay. That produces text that claims a declaration but cannot say where it lives. Judging by the comment I am adding, the caller beeps on an empty result. A result without a unit is better told by that beep than shown to the user, so I fold the check into the early return: !found || !found->programUnit. After that guard, the nested if that tested programUnit is dead, so I unindent it and read pUnitType directly.

I could keep emitting text with a placeholder unit, but a declaration with no unit is not trustworthy. Returning an empty result is simpler and consistent with the not-found path. A test should pin down two cases. A lookup whose found entry has a null programUnit yields an empty LookupResult. Module and procedure units still fill the right field. Callers that relied on the unitless text probably need a look.